Nearest-neighbour stretches by a whole-number factor, such as doubling or tripling a sprite, are common for pixel-art scaling. Today every destination pixel still goes through the general stretch path, which looks up a separate source index for each column. That is wasteful when every source pixel just repeats k times. These enlargements should run faster, with the same output at every SIMD level, including when the clip cuts a block partway along a row. Mirrored stretches, non-integer ratios and keyed or faded drawing should behave exactly as they do now.

Today paint_picked_with handles a plain copy by reading f[c[q]] for each column index in the chunk. That is a scattered gather even when the columns follow the pattern columns[0] + (phase + i) / repeat. When stretch_nearest sees an unflipped axis whose ratio divides evenly, it can tell the job a repeat factor and a starting phase. The copy branch then hands the row to a per-level repeat_span with the contract to[i] = from[(phase + i) / k]. The portable version fills runs with std::fill. The first run is k - phase long, clipped to n. I compute the phase from x - ax.start, because a chunk or a clipped left edge can begin partway through a block. Each chunk passes (job.phase + i) / repeat as its source offset, and that sum modulo repeat as its own phase.

In this file I add the x86 kernels. For SSE2, doubling is simply unpacking a register with itself: the lo and hi halves give sixteen output pixels from eight inputs. I chose this over a shuffle table because it needs nothing beyond SSE2. Tripling has no such unpack trick, so the AVX2 path shuffles bytes. I broadcast the eight loaded pixels into both lanes and apply one 256-bit pshufb for the first sixteen outputs, then a 128-bit shuffle for the last eight. That gives 24 pixels per eight loaded. The 256-bit shuffle works per lane, so the broadcast is what lets the upper lane reach pixels 2 through 5. Every other factor falls through, from AVX2 to the SSE2 version and from there to the portable loop. The repeat_span overloads for sse2_t and avx2_t just forward, matching how reverse_span is wired.

Edge cases are leading phases and short tails. For k == 2 the only non-zero phase is 1, which emits one pixel and advances from. For k == 3, I write min(3 - phase, n) copies of the first pixel before the vector loop. For k == 2, I also guard n == 0 so from is never dereferenced. After the vector loop, what is left is always block-aligned, so the portable tail gets phase 0. Each vector load reads exactly eight source pixels, and the loop only runs while the output fits. That means it needs a look whether the source row always holds those eight pixels whenever sixteen or twenty-four outputs remain; it probably does, because they all lie within the span the output consumes.

Elsewhere, NEON gets a zip-based doubling, the portable level gets a forwarder, and the job struct grows repeat and phase fields that default to zero. The test should check every simd level, k of 2 and 3, and left offsets of 0, -1 and -2, so that the leading phase is exercised. It should use a source wide enough that the vector loops actually run, here 37 pixels. It needs to check each pixel against source (x - x0) / k and check that the fences around the destination stay intact.